The health probe server listens on IPv4 only. Its default empty address means every IPv4 interface, so on a host or cluster with IPv6 (or IPv6 only), probes sent to an IPv6 address get no answer. Passing an IPv6 literal such as "::1" as the address does not work either. I want the default to serve both families where the host has IPv6, and to fall back to IPv4 where it does not. An IPv6 address should serve IPv6, and an IPv4 address or host name should serve IPv4. The docstrings should say how the address is read.

Today bind_server calls the module's HTTPServer with (address, port), the HealthProbeRequestHandler and bind_and_activate=False. It then sets request_queue_size to kListenBacklog, binds, activates, and closes the server if either step raises. The socket family comes from the class attribute address_family, which for the standard HTTPServer is AF_INET. So an empty address binds 0.0.0.0, and an IPv6 literal fails when it is bound to an IPv4 socket.

The socketserver class creates its socket inside __init__ from self.address_family. I could subclass HTTPServer once per family, but m.attr("HTTPServer") can be replaced by a host, and a subclass of mine would skip that replacement. So I allocate through server_class.__new__, set address_family on the instance, and then call __init__. Whatever class sits in the module still builds the socket, now with the family I chose. I keep bind_and_activate=False so the bind and listen stay under my own try/server_close block, moved into a helper, bind_family.

For AF_INET6 I set IPV6_V6ONLY before server_bind, and I set it explicitly in both directions. If I left it alone, the system's bindv6only default would decide whether "::" also accepts IPv4. It is 0 for the dual-stack case and 1 for an explicit IPv6 literal, so "::" given by the user serves IPv6 alone, as the docstring says. The option has to go in before bind, so it belongs inside the try, after request_queue_size is set.

Address classification stays simple. A non-empty address containing a colon is an IPv6 literal. Anything else, an IPv4 literal or a host name, goes to AF_INET, since I don't want to resolve names here. The empty address first checks socket.has_ipv6 and then tries a dual-stack "::". If that fails with EAFNOSUPPORT, EPROTONOSUPPORT or EADDRNOTAVAIL, which I read as no IPv6 available rather than a port problem, it falls back to "0.0.0.0". Any other error, such as EADDRINUSE, propagates, so a busy port is not hidden by retrying on IPv4. An OSError whose errno is None is treated as not an IPv6 problem. The errno constants need <cerrno>, and IPPROTO_IPV6 and IPV6_V6ONLY need <netinet/in.h> and <sys/socket.h>.

The rest of bind_server still reads server_address[1] for the bound port, and it logs "localhost" when the address is empty, so port 0 keeps reporting the port it got. server_address is a 4-tuple for IPv6, but index 1 is still the port. Both serve_health and start_health_server_thread go through bind_server, so their docstrings gain the description of how the address is read, and serve_health points back at start_health_server_thread's. The stop and at_exit paths should not care about the family, though that is probably worth a quick look.

Tests should check the following. With the default address and port 0, a GET to the health endpoint answers on 127.0.0.1, and on ::1 where the host has IPv6. With "::1" the server refuses IPv4, and with "127.0.0.1" it does not listen on IPv6. A replaced HTTPServer class in the module is still the one instantiated, with the family set. A port already in use raises instead of silently falling back. The fallback itself is harder to reach, but can be exercised by a class whose bind raises EAFNOSUPPORT for AF_INET6.